Runs recorded in the run history file are not shared with the lab yet, and nothing in the file tracks what has already gone to the lab broker. Each recorded run should be sent in full: every state in order, then the ended run's summary. Sending must pick up where it stopped after the broker acknowledges some states, and runs deleted after being published need to be reported. Opening an older history file must not put the user's existing data at risk when its layout is upgraded.

Today the store is at schema version 1 and offers run summaries, whole-run state lists, curves and previews. There is no way to find a run by its UUID and no way to read a run's states a page at a time. It also holds no record of publishing progress, so a lab link would have to keep its own bookkeeping outside the file. That bookkeeping would drift from the data whenever runs are deleted or the program stops partway. I would rather keep the progress next to the runs. That means a schema change, so kSchemaVersion goes to 2 and migrate(int fromVersion) needs a step that adds the lab tables.

Because migration now changes an existing user's file, I keep a copy before migrating. The copy is the old file left as it was, named with a ".before-v" suffix plus the new version number, in the same way an unreadable file is set aside with kUnreadableSuffix. If the copy cannot be made, migration probably should not go ahead.

The lab interface works in seqs, meaning a state's position in the order the file holds it (0, 1, 2 and so on). The acked seq uses -1 for "marked, nothing acknowledged" and an empty optional for "not published". That lets callers tell the two apart without a second query. markForLab must leave an already-marked run's progress alone. labPendingRuns returns unfinished runs oldest first. Deleting a marked run has to record its UUID so labDeletedRuns can report it until forgetLabDeletedRun clears it. The delete path probably needs a look so it writes that record in the same transaction.

Tests should cover:
- a v1 file migrates to v2 and leaves a byte-identical copy behind;
- remarking a run keeps its progress;
- paging with fromSeq and limit, including a fromSeq past the end;
- the order of pending runs;
- a published run's deletion showing up exactly once until forgotten.